Code that reacts to a sensor's action status tests individual variant cases with scattered holds_alternative chains. It answers "is this a failure?" or "is an update running?" inconsistently and silently misses a newly added case. Asking which action a status concerns and how far it got should be possible in one consistent way, and a new case should fail to compile until it is accounted for.

Today ActionStatus is a variant of thirteen cases: Idle, plus queued, in-progress, success and failure for each of sync, erase and update. Callers test it case by case. staysVisibleWhileUnplugged lists four holds_alternative checks. The sensor list helpers have isSuccess and isFailure, and setStatus and the cubit check Idle or SuccessUpdate directly. Each chain is an ad hoc projection onto two questions: which action, and which phase. Adding a case means hunting down every chain. I want that projection defined once. I'll add a small kind/phase pair with defaulted equality and a stageOf function in the header next to when(), and implement it with when() itself. Then the exhaustiveness check breaks compilation the moment a case goes unmapped. I prefer this to reshaping the variant into a struct, which would ripple through hashing and every existing when() call.

The callers then rewrite in terms of kind and phase. That includes the idle checks in merge and readFirmwareVersion, the SuccessUpdate check in setStatus, and the visibility rule. Tests should pin all thirteen mappings, especially that Idle maps to none/idle. They should also check that equality compares both fields, so that an update success differs from a sync success.